The tree grid keeps its sort as a loose column number plus an ascending flag. Owners sort by two separate arguments, and the export code passes bare integers for grid columns. The grid's sort state and its owner interface should instead use the project's shared sort-order and grid-column types. Column number and direction would then travel together and mean the same thing everywhere.

Today TreeGrid holds sortColumn_ and sortAscending_, defaulting to column 1 and descending. SetSort takes both values, EndUpdate forwards both to owner_->ApplySort, and the painting code compares the header column index to sortColumn_. That comparison picks where the sort arrow goes and whether AutoFitColumn reserves Scale(12) extra width for it. I am folding both fields into one spandle::SortOrder sort_. The accessor becomes Sort(), SetSort and ApplySort take the whole value, and the grid's own column descriptor is renamed ColumnSpec. That frees the GridColumn name for the domain enum used by export and settings.

In the painting file the header loop and AutoFitColumn still iterate over int column indices, so I compare against static_cast<int>(sort_.column). PaintSortArrow reads sort_.ascending. I keep the ints rather than turning the loop into enum values, because columns_ is indexed by int. One thing to check is whether a default-constructed SortOrder still means column 1 descending, as the old initialisers did. Otherwise the initial arrow and order change. Every TreeGridOwner override of ApplySort, and callers of SortColumn/SortAscending, must move to the new signature. A test should pin that the arrow and the extra auto-fit width appear only on the sorted column, and that the arrow direction follows ascending.